When a pass holds a kit's folder and the folder is renamed under it, the lock file goes along with the folder and is left behind naming our own process. Later, when this same process tries to claim that folder, it finds itself named as the holder. It sees that it is still running, so it treats the file as a live claim and waits out the whole stale period before taking it. A lock file that this process no longer holds should count as held by no one, straight away. A claim this process really still holds must keep holding.

Today a lock file carries "tolvane", the computer, the pid and a rewrite count. HolderEnded decides that a file holds no one only when it names a process on this computer that `kill(pid, 0)` reports as gone with ESRCH. If the file names this very process, kill succeeds and the file is taken as live. So a file orphaned by a rename of its folder, which names us, blocks us until it goes stale. Nothing in the file can tell one of our live claims from a leftover of ours.

I can't simply treat "names this process" as ended. The same process may legitimately hold the folder right now through another claim, and a second ClaimFolder on the same kit must still come back empty. What I need is a per-process identity for each claim. So I'll keep a process-wide set of held claim numbers, guarded by its own mutex, with a counter that hands out fresh numbers starting from 1. The holder line gains a fifth field, the claim number. When HolderEnded sees our own pid, it reads the rewrites and the claim. It reports the file as ended if that parse fails or if the number is not in the set. A line in the old four-field form that names us therefore counts as a leftover too, which is right: none of our current claims writes it.

Ordering matters. The number must be in the set before any file names it, or a racing check could misjudge a fresh claim as a leftover. So I'll move the first write out of ClaimFolder and into the LockFileClaim constructor. `claim_` is initialised from a static Hold() that inserts into the set, and the constructor body writes rewrite 0 with the claim. The refresher thread is already running by then, so that write happens under `mutex_`, the lock the refresher takes around its own writes. The refresher passes `claim_` on every rewrite. In the destructor I erase the number from the set first and then stop the refresher. From that moment the file reads as a leftover of ours, which is harmless because the claim is going away.

The fchmod in ClaimFolder stays where it is, before the claim object exists. The file is then briefly empty or unnamed until the constructor writes it. I should check that ReadHolder and HolderEnded already treat unparsable content conservatively (HolderEnded returns false when the fields don't parse), so a watcher racing that window doesn't take the file away. Unrelated processes on this computer still go through the kill/ESRCH path unchanged. Other computers are still never judged ended by this function.

The existing test compares the whole lock content to "… pid 0\n". It has to loosen to a prefix check on "… pid 0 ", since the claim number is not fixed across tests in one process. I'll add a test that plants a lock file naming this computer and this pid with a rewrite count of 5 and no claim number. Claiming the kit must succeed immediately rather than after the stale period. A second claim on the same kit from the same process must then return nullptr, because the live claim still holds.

One more thing to look at is whether anything else parses holder lines and expects exactly four fields. Readers that stop after the pid won't care about the extra field.